The network-source tests drive the GPS monitor over TCP and UDP from loopback peers. They cannot yet run the same recorded logs through a real gpsd inside that suite. To do that, a test has to start gpsd on a free TCP port and know when gpsd is listening before it starts the monitor. It also has to read the monitor's request to gpsd as exactly one line, leaving whatever follows unread. The wanted outcome is one table of transports (TCP, UDP, gpsd) checked the same way, so gpsd support is covered like the other sources.

Today the loopback helper gives a test three things. It gives a TCP server that takes one client at a time, a UDP sender, and a free UDP port. That free port comes from binding a datagram socket to port 0, reading the port back through `boundPort`, and closing the socket. The TCP server's constructor repeats the same socket and bind steps inline, calls `listen`, and then reads the port through `boundPort`. There is no way to get a free TCP port, and nothing waits for another process to start listening. A gpsd started from the test needs both. I have to tell it which port to use, and I must not start the monitor until that port accepts connections, or the monitor's first connect fails and the test starts to flake.

I'll put the socket-bind-read-port steps into one helper that takes the socket type and returns the bound descriptor and its port. Then a free port of either kind is just binding and closing. The free UDP port becomes a thin wrapper, a free TCP port is a second wrapper, and the server's constructor shrinks to that helper plus `listen`. This beats copying the UDP code for TCP, because the server already does the same job. Handing back the open socket lets the server keep it, while the free-port helpers drop it. The port is known free only at the moment of the close, so another process could take it before gpsd binds. On loopback in a test that risk is small, and the listener wait will catch it as a timeout rather than as a hang.

Because the server's constructor now fills `port_` through a reference from the initializer of `listener_`, member order matters. If `port_` is declared after `listener_`, its default initializer of 0 runs afterwards and overwrites the port that was just found. So `port_` moves ahead of `listener_`, and `listener_` loses its default since the constructor always sets it.

For waiting, I'll try a TCP connect to 127.0.0.1 on the port every 50 ms until it succeeds or a deadline passes, 20 seconds by default, and then close the socket. gpsd will see that as a short-lived client. That is probably harmless, since gpsd expects clients that come and go. Polling with connect needs nothing from gpsd's own output, so it suits a process started with popen.

`received` currently reads in chunks of up to 256 bytes and stops once the text ends with a newline. A chunk can run past the newline and swallow bytes that belong to a later exchange. With gpsd the monitor sends a request line, and the test should take exactly that line. Reading one byte at a time until the newline, with the same one-second poll per byte, stops at the line's end and leaves the rest in the socket. The comment changes to say it returns the first line. Speed does not matter for one short request.

Elsewhere, the network test's sender gains a gpsd transport. It takes a free TCP port, starts the gpsd script through popen, checks it is listening before the monitor starts, and skips when gpsd or gpsfake are missing. The program test's call to that script changes its argument order as well. A test should pin down that the gpsd row shows the same fixes as TCP and UDP. It should also check that the listener wait succeeds before the monitor is launched, and that the server still reports its real port and not 0.